The bot client sends messages as fast as it can, so a bot can exceed the message rate the service allows and get throttled or cut off. Running many bots with --clients makes this worse. I want a way to cap how many messages each bot sends per second. The default should stay inside the service's limit so ordinary runs just work. It should also be possible to lift the cap entirely when the service itself was started with --fast. The usage text should explain the option, its default and the no-limit value.

Right now CBotOptions::Parse accepts a fixed set of options that take values, listed in kWithValue: server, ca, user, password-file, salon, table, watch, character, games, clients and timeout. The numeric ones are converted with ToInt within bounds and fail with a descriptive message. No option governs sending rate. The --fast option only controls pacing for human eyes, meaning how quickly a bot answers. It does not bound the raw number of messages per second, so a bot can still burst past what the service tolerates.

I'll add a --rate option that takes an integer count of messages per second per bot. It goes into kWithValue so the generic "needs a value" handling applies, and it gets its own branch that parses into o.rate with ToInt. The range is 0 to 100000, and 0 means no limit, matching how --timeout already treats 0. A bad value fails with "--rate wants messages a second (0: no limit), not '...'". I'm keeping the same bounded-integer pattern as the neighbouring options rather than inventing a float or a separate "--no-rate" flag. That is consistent, and 0 as "off" is already an idiom here.

The usage text says the default is 35, described as inside the service's limit. So CBotOptions needs a rate member initialised to 35. That member is probably declared in the header, which still needs a look. The actual throttling belongs where each bot sends its messages, presumably a per-connection token bucket or minimum interval. Because the limit is per bot, --clients N multiplies the total, and that is intended. The usage string also needs rewrapping around the new sentence.

Tests should check several things. Omitting --rate yields 35, and --rate 0 parses as no limit. The values -1 and 100001 should be rejected with the new message, as should a non-number. --rate with no following value should fail like the other value options. The usage string should mention --rate.